The high-score screen only offers one table per board size, 6x6 through 14x14, with every difficulty mixed together. The game now keeps separate best-time tables for the easy, medium and hard levels of each size, but players cannot see them, so a good easy time is simply lost among hard ones. The screen needs a second row of buttons: all levels, easy, medium and hard. Size and level should combine freely, the chosen buttons of both rows should be highlighted, and each visit should start on 6x6, all levels.

Today `THighScoreScreen::Load` builds the size row from `SizeNames` and starts on `HighScoreTables.HighScores6x6`. A size click sets `HighScoreList = TableForSize(size)`, then calls `SetSlideLines()` and `MarkShownSize()`. `MarkShownSize` finds the button to highlight by checking which size's table is the same object as `HighScoreList`. The screen has no idea of level at all. The model side now keeps level tables and can return one through `LevelHighScoreList(width, difficulty)`, where difficulty runs from 0 to 2 and a width with no tables gives nullptr. The screen just has to expose those tables.

Once a level can be chosen, the identity of `HighScoreList` is no longer enough to know what is on screen. So I keep two pieces of state, `ShownSize` (a size button name) and `ShownLevel` (-1 for all levels, otherwise 0 to 2). Clicking a size keeps the level, and clicking a level keeps the size. Both clicks go through one `ShowTable(size, level)`, which replaces the three copied lines in `Logic`. `ShowTable` updates the state only when a table exists. A missing level table therefore leaves the screen where it was, not blank.

To find a table I add `TableFor(size, level)`. For level -1 it returns `TableForSize` unchanged. Otherwise it takes the width from the upper-cased name, the digits before the 'X', and asks the model for that width's level table. It calls `TableForSize` first and returns early when that gives nullptr. This matters because `std::stoi` only ever sees a name that is already known to be a valid size, and an unknown name returns nullptr instead of throwing. I could keep a second array of widths next to `SizeNames`, but parsing the name keeps the button names the single source of truth and matches the "any letter case" contract `TableForSize` already has.

The level row copies the size row's pattern. It is a menu of `alllevels`, `easylevel`, `mediumlevel` and `hardlevel`, with `ScaleOnMOMax` set to 1.0 so the buttons do not grow on hover, laid out with `MakeRow(12)` and placed at `LevelMenuY`. Its original pictures go into `LevelPictures` so highlighting can swap images and then put them back. In `MarkShownSize` the size buttons now compare `TableFor(name, ShownLevel)` against `HighScoreList`, so the right size stays lit while a level is shown. A level button at index i is lit when i - 1 equals `ShownLevel`. That depends on the order of `LevelNames` matching -1, 0, 1, 2, and the click loop in `Logic` relies on the same order.

Several other places need the same care. `Load` resets `ShownSize` to "6x6" and `ShownLevel` to -1, so each visit starts on the smallest board with all levels. `Kill` releases the level menu and clears its pictures, as it already does for the size menu. `Logic` manages the level menu only inside the same branch as the other menus, and `Draw` draws it after the size row. I also need to check that the four button images exist in the assets, and that y 492 does not overlap the table or the size row. The "clear" dialog probably clears only the whole-size tables, so its effect on the level tables needs a look.

Tests should pin down several things. `TableFor("9x9", -1)` is the same table as `TableForSize("9x9")`. `TableFor("9X9", 1)` is the model's medium 9x9 table. `TableFor` with an unknown name returns nullptr and does not throw. Clicking easy and then 12x12 shows the easy 12x12 table, with both buttons highlighted. When a level table is nullptr, `ShowTable` changes no state. A fresh `Load` after browsing shows 6x6 with all levels again.